The readback-decoder length test only checks part of the decoders. The I/O options, broadcast mask, auto-output mask, NMEA configuration and datum reports are never sent at the wrong length. The test also never shows that the same reports, at their correct length, actually register. Both are needed so that the test proves a wrong-length report is ignored on purpose, rather than passing because nothing is ever decoded.

The test AReportOfAnotherLengthChangesNothing keeps a table of decoders paired with a correctly sized payload. For each entry it builds a longer copy and decodes that, then expects fields such as portAParity, timingOutputOption and selfSurveyLimit in segmentReadback to stay at -1. The table covers the PPS width, self-survey parameters and survey limit, among others. DecodeIoOptions, DecodeBroadcastMask, DecodeAutoOutputMask, DecodeNmeaConfig and DecodeDatum are missing, so a length check dropped from any of them would go unnoticed. I'll add them with payloads of their own length: four bytes for I/O options, five for the broadcast mask, five for the auto-output mask, six for NMEA, and 43 bytes of 0x15 for the datum. I'll also assert that nmeaInterval and datumIndex stay at -1 after the oversized pass.

A test that only checks "nothing changed" also passes if the decoders never work at all. So after the wrong-length pass I'll decode the same table at its true length. Then I'll expect the change log to be non-empty, nmeaInterval to be 5 (the second byte of the NMEA payload), datumIndex to be 0x1515, and selfSurveyLimit to be 60. The datum value depends on which two bytes the decoder reads. Since every byte is 0x15, any offset gives 0x1515, which keeps the test independent of the exact layout. The related helper move of SentOfSize into the rig is separate and does not touch this test.